The guard that installs a thread's work checkpoint for a scope is private to one component, so the chunked-free tests keep their own near-identical copy. Tests and other callers should share a single guard instead, so the two cannot drift apart.

Right now ActiveCheckpoint sits in one component's header, next to the poller it was written for. It saves t_work_checkpoint, installs the given checkpoint, and restores the saved value on destruction. The chunked-free tests can't reach it cleanly, so they define InstalledCheckpoint, which does the same thing. That copy doesn't delete the copy constructor or copy assignment, so copying one would restore the saved pointer twice. I'm moving the guard into the shared header in namespace tarnel, beside append_in_chunks, which is probably already near where t_work_checkpoint is declared. Since the guard isn't only for pollers, its comment should be more general.

After the move, the original definition has to go or there will be two definitions. The tests switch to ActiveCheckpoint and drop their local class. Any other users of the old header probably pick up the shared one already, but I should check that. Behaviour stays the same, and the existing chunked-free and RunLimited tests cover it.